Setting a window icon from a PNG currently loads every image-format plug-in Qt has, even though only the PNG reader is needed. Window icons should load only the reader that matches the picture's suffix. The pixels that come out must stay exactly as they are now.

Right now FormAvvio::creaFinestra, like the other forms and LacunettoApp::preparaFinestra, calls setWindowIcon(QIcon(path)) with a path taken from the app's immagine. Building a QIcon from a file path goes through Qt's generic image loading. Judging from the new test, that is probably where all the format plug-ins get probed and loaded, when the one reader for the suffix would be enough. I want a single helper in picturefile, readIcon, next to the readPicture reader, and every icon site should call it. Patching each form separately would repeat the same logic in several places. readIcon also has to keep the old fallbacks: sniffing the content when the suffix is wrong, handling a missing file, and handling data that isn't a picture at all.

The test should pin down three things. First, reading a PNG or a missing file loads no plug-in, and reading a JPEG loads only libqjpeg. Second, readPicture matches QImage(path) for mislabelled files, files with no suffix, unknown suffixes, garbage data and missing files. Third, every shipped picture comes out pixel for pixel as before. Nothing else in this file needs to change beyond the include and the setWindowIcon call.